The text "Error in calculations" plus the cause on the next line is built by hand in every place that reports a failed calculation, and refusals are shown by copied loops. That invites drift. Also, `CalculateDesign` takes its sections from `state.output`, which hides what each caller asks for. Each caller should name its sections explicitly, and the failure message should come from one place.

In this batch file, `WriteReportFile` catches exceptions from `RunCalculation` and builds the "Error in calculations" message by joining the prefix, `kMessageLineBreak` and `error.what()`. The report code, the presenter and the CSV save all build that same string by hand, and the presenter uses a `line(...)` helper for it. I'll put one helper next to `kMessageLineBreak` that takes the cause and returns the whole message, and call it everywhere. The text stays exactly the same, so any tests that compare the message should keep passing.

`CalculateDesign` now takes the output sections as a parameter. In `RunDesign` I pass `state->output` right after setting it from `options.report`, so nothing changes here. Calling with `state` alone would hide that the report options drive the calculation. The benchmark, the CSV test and the report writer need the same edit. In the report file I also move the repeated refusal loop into `ShowRefusals`. Tests should check that the error text is unchanged and that the batch CSV and report still match.